When several links download side by side, failed links are not retried and interrupted downloads are not resumed. Only the one-link-at-a-time run does either, so the same list can end differently depending on the parallel setting. A timed-out link, for example, fails at once instead of being tried again, and its partial data is not kept for the next run. The side-by-side run should honour the retry and resume settings exactly as the sequential run does. It should give the same outcomes, the same log lines (including retry lines), the same files and the same kept partial files.

Today `Try` carries everything a retry needs in loose parameters: `mayResume`, the `again` log line and the `restart` flag. The phase helpers that `ParallelRun` drives (`LinkBefore`, `LinkOpenFailed`, `LinkAtHead`, `LinkExisting`, `LinkCreatePart`, `LinkAtEnd`) know nothing about that state. That is why the parallel run cannot retry or resume. The parallel test even has to switch `netRetries` to 0 and `netResume` off to make both runs agree. The retry logic lives only inside the sequential path, and the phases have no way to report "try again" or "start over".

I want one per-try record, `LinkTry`, defined in its own header and forward-declared here. Every phase takes it, and all but `LinkExisting`, which takes it read-only, can set `again` or `restart` on it instead of telling a final failure. The sequential `Try` becomes a driver over the same phases, so the two runs cannot drift apart. I could bolt a separate retry loop onto `ParallelRun`, but that would copy the decision of which failures are retryable, how long to wait and when the tries are spent. Instead I factor that decision into `LinkRetry`, which writes the retry's log line and hands back `delayMs`. `ParallelRun` turns that into a `due` time on the slot and a new `Wait` phase. A waiting slot should not count as busy, so it does not hold a place or a host's turn.

Resuming needs more from the head than status and length. `LinkHead` gains `contentRange`, `etag`, `lastModified` and a `retryAfter` in seconds (-1 when absent). `LinkAtHead` can then check that a continued part really matches what the server sent, and the retry delay can respect Retry-After. `LinkBefore` now produces the request headers, including the Range for the rest of a part, replacing `RequestHeaders`. `LinkCreatePart` needs the head to decide whether to open the earlier part and its record or start afresh, setting `restart` when the part cannot be had. `LinkOpenFailed` and `LinkAtEnd` take the platform error code so the retry decision is not made from message text.

Some edge cases need care. A local file's part is never kept, so `Resumes` answers that question in one place. The size limit must count bytes already in a continued part, which `LinkBound` handles, returning -1 for no bound. A server that ignores the Range must lead to a restart rather than a corrupted file. `LinkExisting` no longer needs the head itself, only the outcome and the try. The three-argument `Renamed` overload loses its last caller once everything passes the head, so it goes.

While touching both runs I also drop the duplicated private run-state enums in the two source files in favour of the shared `State_` names, probably from the main controls header. The parallel idle wait now goes through `IdleMs()` instead of a fixed 1 ms, so a slot waiting out a retry delay does not spin.

The test should run the same mixed list one at a time and with four in parallel, with retries and resume left on. Outcomes, status, files and log must match exactly. The log should grow by the two retry lines of the time-out. `stall.zip.part` should keep its 100 bytes, with a `.resume` record beside it. To keep the test fast, the retry waits should pass on an injectable `RetryClock` that advances on every look.